In the Lokdaten (train templates) window, pressing Anfügen or Einfügen silently does nothing when no list option is chosen or the name box is empty. This is confusing, especially for a second append right after the first. The window should tell the user why nothing was added.

Every operation in LokdatenForm ends with no option chosen. So if a user appends a wagon and then types a second name and presses Anfügen again, there is no target list, and the button quietly does nothing. The same silent no-op happens when the name box is empty. The existing test rows only pin that nothing changes, and they treat this as intended. I keep the rule of clearing the option and do not start remembering the last choice. Instead I add two German messages as public constants, kNoListChosen and kNoName, next to the existing "leer" message, so the handlers can show them through m_prompts and tests can compare against them.

Delete with nothing chosen stays silent, so that old test row is narrowed to Löschen only. A new data-driven test should show that neither the lists nor the table change, and that exactly the expected messages appear. It should cover a second append without a new choice, both insert and append with nothing chosen (two messages), and append with an empty box.